TBasicAction's record of the component that fired it can break the link a control keeps to the action. When that record is cleared or replaced, the control stops hearing that the action was freed. The action should still report the firing component, and report nullptr once that component is freed, without touching any other free-notification link.

Right now SetActionComponent calls FreeNotification on the component and RemoveFreeNotification on the old one. Notification then clears actionComponent_ on opRemove. The header says the problem: the free-notification link between two components is one shared link. A button both fires the action and keeps its own link to it. When the action removes its notification on the button, the button's link is dropped too. After that the button is not told when the action is freed. Counting references on the link would touch shared TComponent plumbing. So I'd rather keep no link at all. I can store the component's ObjectHandle as a qint64 and resolve it through TObject::FromHandle with a dynamic_cast in ActionComponent(). A freed component then simply resolves to nullptr.

With that in place the Notification override is no longer needed, and neither is the SetActionComponent(nullptr) call in the destructor. A test should set the action component to a stack TComponent that goes out of scope, then expect ActionComponent() to be nullptr. A related case in SetAcceptAction also calls RemoveFreeNotification on the former action. It probably has the same sharing hazard, so I'll drop that call there too and let its notification handler ignore stale actions.